Several end-to-end tests each carry their own copy of the same setup code. Each one has its own way to load the game palette from resource 33, its own way to run the program under a trapped exit with an idle hook, and its own routine to copy the main window's client pixels and write them out as a PNG. The copies drift apart: one palette loader reports failure and another ignores it. The menus-and-dialogs test should use the same setup that the world-view and view tests use. Its behaviour should stay the same, and there should be less repeated code to keep in line.

The menus-and-dialogs test has its own LoadPalette. It reads resource 33 with RcGetResourceSize and RcLoadResource, turns it into a palette with PfLoadPaletteWithCycles, frees the data with HeFree, and calls DiSetPalette(palette, 10, 236). It returns false when the load or the parse fails, and DemoMain treats that false as an error and returns -1. The test body also sets up its own trapped run: a file-level TrappedRun struct, a Current pointer so that a captureless lambda can reach the Application, and a sequence of calls to HlSetIdleHook, HlRunTrapped and then HlSetIdleHook(nullptr, nullptr).

The world-view test repeats the palette load but ignores failures. Both view tests have the same ClientPixels loop over MainWindow's clientRect. So the shared test-support file is the place to hold SetGamePalette, RunTrapped, MainClientPixels, WriteClientPicture and the main-window open and close helpers. SetGamePalette follows the stricter form from this file and returns false on a missing resource or a palette that fails to parse, so DemoMain's check stays meaningful.

RunTrapped has to keep the same ordering: install the idle hook, run PlatformMain under HlRunTrapped, then clear the hook. It should also reset its static application pointer afterwards so that a later test cannot pick up a stale one. The lambda still has to be captureless, because HlRunTrapped probably takes a plain function pointer. That is why a file-static pointer stays in the design and is not replaced by a capture. Returning the TrappedRun by value keeps the test's later checks on run.exited, run.status and run.result exactly as they are. Because of that, this file loses its TrappedRun definition and its Current pointer and picks the type up from the support header, which I need to confirm declares it.

The includes for filesystem, heap.h and palette_effects.h are no longer needed here once the helper is gone. I should check that resource.h is still used for RcLoadBitmap, and it is, so it stays. No new test is needed. The existing scenario, with its exit code 0 and no HostExit, already checks that the shared run path and palette load still let the program run through to its normal end.